The panel's operator actions are written out more than once. Ticking a module's box, enabling all, pressing "Move", and opening a chosen serial port each exist in the form. Parts of the same sequences are written again in the headless runner, the line benchmark and the port control. Some of these copies have already drifted: the form waits between the controller-wide pair, but the headless runner does not. I want each of these actions written once and shared, so that every caller sends the same commands in the same order and a fix reaches all of them.

In this form, onCheckClicked sets table_.ServoEnabled[row]. It then picks between kEnableNinth/kDisableNinth for kNinthChannelRow and otherwise uses kEnableChannel/kDisableChannel indexed by row - 1, and writes that command. onEnableAll and onMove both write kAllOn, call Delay(kDelayCount) with 2000, then write kAllConfirm. onMove also sets state_.Running to kTrue. The port dialog callback opens the link, returns lastError on failure, and otherwise remembers the port.

The headless runner repeats the box-ticking loop and the Move pair, but without the delay. The benchmark repeats Move with Delay(2000), and PortControl::switchTo repeats the open-then-remember step. I want all of this gathered in a shared gait module, operator_sequence.h, with ClickCheck, EnableAll, Move and a StartGait that ticks the enabled boxes and then moves. OpenChosenPort goes next to RememberPort, because it belongs to port memory and not to the form. Once that is done, the form no longer needs kDelayCount or string_view.

I am keeping the widget work in the form. Move does not touch command8_ or command9_; the form still enables those buttons itself. One behaviour changes: the headless path now gets the delay that it used to skip. That needs a look at how Delay behaves when there is no event loop. The benchmark sets StepIndex before setting Running and starts the driver after it, so that order has to stay as it is.

Tests should check a few things. ClickCheck should pick the ninth-channel command for kNinthChannelRow and the per-channel command otherwise. It should write the matching ServoEnabled value, and unchecking should send the disable command. Move should send kAllOn before kAllConfirm and leave Running true. StartGait should emit enables only for the modules that are enabled, in module order, followed by the pair. OpenChosenPort should remember nothing when the open fails.